On the title menu, the third and fourth rows, the machine guide and the character guide, do nothing useful when chosen. Picking them should open the matching guide screen, the way the original menu does, so a player can browse machines or characters from the title. The game should move into a guide phase that knows which guide was asked for, machine or character. Separately, the comment on the battle intro menu test should say plainly that only A ends that list, and that B, Select, the sideways keys and the shoulder keys leave it waiting.

The route-fixture tests already drive the game from the logo through the title: they wait out `game::kLogoSteps` plus some frames, press Start twice, and check things like which song is playing. The title menu lists several rows, but only the first ones lead anywhere in the port. The third and fourth rows are meant to open the machine guide and the character guide. There is a guide screen in the menu layer (`game-core/menu/guide_screen.hpp`), and I want the game to own one as a phase of its own, holding a flag for whether it is the character guide.

Rather than two separate phases or two screen types, I am adding one `Guides` phase whose state holds a `guide` pointer that carries `character_guide`. The title menu's confirm handler picks that phase for row three or row four and sets the flag from the row. Keeping both guides in one screen means the only difference is the flag, which is what the menu row actually chooses. The game also needs to report `GamePhaseKind::Guides` from `phase_kind()`, and `phase().kind` needs to be a variant that `std::get` can read, which is why the test includes `<variant>`.

The test runs the same path twice. From the logo it waits, presses Start twice with time between, then presses Down two or three times with ten steps each, and then A for one step. Because the switch into a guide may pass through a fade, the test steps with no keys held for up to 200 frames until the phase kind becomes `Guides`. It asserts on that phase kind and then checks that `character_guide` matches the row chosen. The step helper holds the key only on the first frame of each run, so each press counts once. `SCOPED_TRACE` marks which loop pass failed.

I am also rewording the comment on `TheBattleIntroMenuEndsOnAAlone`. The battle takes the cursor row as the choice whatever key closed the list. So only A ends it, and B, Select and the sideways and shoulder keys leave it waiting. That test's body stays as it is.